A route identifier or train number with non-ASCII characters, such as "Città", breaks compilation. The file names end up wrong or differ by platform. The compiled files must carry the identifier as Windows-1252 text, while the output files are named in proper Unicode everywhere. An identifier that Windows-1252 cannot express should be rejected with a clear message.

The model holds nome_linea and numero_treno as Windows-1252 text, because that is how the identifiers go into the compiled files. The naming functions such as nome_note and nome_scheda_treno build names from those bytes. Writers then join the result straight onto the directory with `directory / nome`. So a name containing "Citt\xE0" becomes a path from raw bytes. On POSIX that is an invalid UTF-8 name, and on Windows it depends on the code page. I add one place, beside the naming functions, that turns a model name into a path in a folder. It converts the text with utf8_da_1252 and builds the path from a u8string, so the platform stores a Unicode name. I do not change the names themselves to UTF-8, because the codes count the identifier's Windows-1252 bytes.

Every writer has to call this instead of `/`. The note and scheda writers do, and the other file writers probably need the same. The compile command also has to convert the UTF-8 identifiers with cp1252_da_utf8. It rejects code points that have no Windows-1252 form and route file names that are not valid UTF-8, in both cases with a usage status. A test should check that "Città" gives Citt\xC3\xA0_linea.dat on disk and the 0xE0 byte inside the .sim file. It should also check that 'ā' (U+0101) is refused and nothing is written.